Switch statements across the xbase sources put their case labels flush with the switch keyword, and several are packed onto one line. Some long calls and initialiser tables are also wrapped by hand in uneven ways. The code should follow a single consistent layout so that reviews and diffs stay readable.

In seekKeyOf, the case labels for kCharacter, kLogical, kDate and default sit at the same depth as the switch. Other files mix this style with one-line forms like "case ExprOp::kAdd: result = ...; break;". A reader cannot tell whether case labels are supposed to be indented. I want every switch to indent its case labels one level inside the braces, with each statement on its own line beneath its label. The consistent way to get this is to run the project's formatter over the affected files rather than hand-edit each switch. Otherwise the next touch of any file will bring the drift back.

This is layout only. The branch order, the "TtYy" lookup, the fall-through to parseDouble in the default branch, and every return value stay the same. No test should change behaviour. The existing tests only need to build and pass unchanged, and a format check in CI could enforce the layout from now on.